kickledger-report writes its report with fwrite and never checks the result. When stdout is a full disk or a closed pipe, the report is lost and the command still exits 0. Scripts that rely on it cannot tell. A failed write should be reported on stderr and end with a distinct nonzero exit code.

Right now main takes the ReportOutcome, converts out and err to UTF-8 and fwrites each to its stream without looking at the return value. It never flushes either, so a buffered write to /dev/full only fails at exit, where nobody checks. A closed pipe is worse: SIGPIPE kills the process before any check could run. So I ignore SIGPIPE in main, which turns the failure into an EPIPE write error we can report. I move the printing into print_outcome next to run_report, where it can take FILE* arguments and a test can drive it. That is better than checking inline in main.

print_outcome clears errno, writes out and fflushes it. If either step fails, it prints 標準出力に書き込めません。 plus the errno reason to err and returns report_output_failed. In that case it skips the report's own err text. An empty report must still succeed, even on /dev/full. The test writes to /dev/full and checks both the exit code and the exact message.